Scene-load failures in LevelLoading::TakeLevel are written straight to std::cout. The rest of the game is moving to the shared logging facility. These messages should go through it as errors, so that failed loads show the right severity and end up wherever the game's logs go.

Today TakeLevel catches std::exception and the catch-all case around loading the scene. In each case it streams "Failed to load scene: " plus myScenePath and either what() or "an unknown error" to std::cout, then moves myLoadingLevel out as before. The file includes <iostream> only for this. GameWorld and the VFX loader are being switched to CommonUtilities::LogError, LogWarning and LogInfo, with ComposeLine to join the parts. Leaving this file on cout would split the output across two channels and leave failures without a severity.

I'll keep the message text and the flow exactly as they are and only route both messages through LogError. That means including Log.h, and dropping <iostream> once nothing here uses it. Nothing else in the function changes, including the !isLoaded handling. A test would make loading throw, both with a std::exception and with some other type. It should check that one error-level entry is logged with the path and the reason, and that TakeLevel still returns the state it did before.